Text search and the case and half-width conversions take shortcuts for speed: a search jumps to where the first byte of the sought text appears, and the conversions handle runs of plain single-byte text in bulk. The existing tests barely reach those shortcuts, so a slip at a partial match, a boundary letter or a double-byte character could pass unnoticed. The wanted outcome is tests that pin search positions where partial matches and early ends occur, and that check on many mixed texts that the bulk conversions give exactly what a one-character-at-a-time walk gives.

Find takes a 1-based start, the text, the sought text and a flag for a character search rather than a byte search. It returns the 1-based position of the match or 0. The existing checks cover simple hits, a sought text longer than the text, and a byte search versus a character search on the full-width space. A search that jumps to the next occurrence of the first byte can break in two places. One is when that byte turns up inside a partial match, as in finding "aab" in "aaab", where the answer must be 2 and not a miss. The other is when a candidate runs into the end of the text, as with "abc" in "xxab", which must give 0. I also want starts that land exactly on a match or past the last full one: from 5 in "abxab", "b" is found at 5 and "ab" is not found.

The conversions are the bigger worry. As I understand them, UpperCase, LowerCase and ToHalfWidth take runs of eight bytes below 0x80 as one word. That is correct only where the whole word is single-byte text. A word must not straddle a double-byte pair whose second byte happens to be an ASCII letter, such as 0x82 0x61 or 0x83 0x4B, and those must stay untouched. The word-level letter test must also stop exactly at the range edges, so '@', '[', '`' and '{' are unchanged while 'A', 'Z', 'a' and 'z' flip. A lone lead byte at the end must not cause a read past the text or swallow anything.

Writing each such case by hand would miss alignments, because whether a pair lands inside a word depends on what comes before it. So I build random texts from a small set of pieces and check them against a plain model. The pieces are the edge letters, an ordinary phrase, a single letter, pairs with letter-like second bytes, a half-width kana byte, a long ASCII run and another pair. About one text in four gets a trailing 0x81. A fixed seed keeps failures reproducible, and the round number goes into the failure message.

For case, the model walks the text with CharactersOf. It flips bit 0x20 only on single-byte characters in the 26-letter range starting at 'a' for UpperCase or 'A' for LowerCase. For ToHalfWidth, each character converts independently, so the expected result is the concatenation of each character converted alone. That reuses the real routine on the slow path instead of restating its table.

The tests in the other files follow the same idea for short whole numbers and assigned copies: a fast path has to agree with the general one where the two meet. Here the test changes nothing in the string code itself; it only pins that agreement.